The test shim that slows PocketSphinx can only slow every call to ps_process_raw alike. We need to mimic a machine that becomes busy just when the decoder goes back and decodes earlier audio a second time, so the re-decode path lags while live decoding keeps up. Without this, tests cannot show how the app behaves when re-decoding falls behind. Add an environment setting for it and document it with the others.

Today the interposed ps_process_raw reads VOXLINE_SLOW_DECODE and, when it is non-zero, sleeps that many milliseconds before calling the real function found through dlsym(RTLD_NEXT). It has no idea whether the audio it is given is new or audio it has already decoded, so it cannot slow re-decoding alone. I believe the heard audio sits in one array that is never moved. If so, audio from before what came before has a lower address, and I can detect "again" by comparing pointers. I keep a static atomic furthest pointer to the end of the furthest audio seen so far. A call whose data starts below it counts as a re-decode and does not move furthest forward. Any other call sets furthest to data + samples. Passing the audio's position into the shim is not possible, because the shim only sees the C signature.

The new VOXLINE_SLOW_AGAIN setting adds its milliseconds on top of VOXLINE_SLOW_DECODE, and only on re-decodes. Summing the two and sleeping only when the total is positive keeps the old behaviour when the new variable is unset. I still need to check that the buffer really is never reallocated. If it moves, the comparison gives wrong answers. Two decoders feeding the shim from separate buffers would also mix their addresses up. A test should set only VOXLINE_SLOW_AGAIN, confirm that live decoding is not slowed, and confirm that a re-decode of the same run lags.